The decoding library's messages about damaged slices already reach the request's log. Each appears as a debug line, and when the decoder goes, one warning gives their count. The per-message lines do not say how serious the library itself judged each message, so a reader of a debug log cannot tell a warning about a unit from an error in a slice. Each of these lines should name the library's own level, while staying at debug level and keeping the summary warning. Then someone tracing a damaged stream can see which problems the library only noted and which broke decoding.

Today every message the decoding library emits during decoding goes into the request's log at LOG_LEVEL_DEBUG with the prefix "video_decoder_avc_mfx: decoder: ". It is counted for the closing warning, which begins "video_decoder_avc_mfx: the decoder reported " and quotes the first message. The level the library gives each message is probably available where it is forwarded, but it is not kept, so all the lines look alike.

One option is to map the library's level onto the request log's level, so its warnings become log warnings. I don't want that. The reason per-message lines are debug-only, with a single counted warning at the end, is to keep a noisy damaged stream from flooding the log, and mapping levels would undo it. So I keep the log level at debug and name the library's level in the text after the "decoder: " prefix, as in "decoder: warning: …" and "decoder: error: …". How other library levels are named still needs a look. Whatever form I choose has to stay consistent, because the summary quotes the first message.

The existing test only feeds units made of an access unit delimiter and a slice of pseudo-random noise, which I expect to give errors only. To cover both kinds, the first unit also carries, right after the delimiter, a unit whose forbidden bit is set. I expect the library only to warn about it, with "Invalid NAL unit". When the context logs debug (verbose at 3 or more), the test should find exactly one line starting "decoder: warning: Invalid NAL unit" and more than 100 starting "decoder: error: ". All of them must stay at debug level. The per-message count must still equal the summary's count, which is above 200. Below that verbosity there should be no per-message lines at all, and the summary must still appear with its wording unchanged.